The hostile-network tests repeat the same scaffolding in every lobby test. Each one starts a host on the test port with a seat count, optionally at full speed, and waits for "Hosting the network game". Each then writes its own loop that steps the test machines' connections a few times with short sleeps until some condition holds, bounded by a timeout and by the host's log ending. The copies have already drifted in small ways, and each new test copies them again. The tests should state what they wait for and leave the setup and the stepping to one shared helper in the fixture, with timeouts and failure messages unchanged.

Today three tests repeat the same setup: ASteadyChatFloodInTheLobbyIsDropped, JoiningNamesAreSeatedAsShownAndARefusedJoinIsSaid and AFloodOfOversizedPacketsIsDropped. Each builds the port string, makes a "host" machine folder with run.log inside it, and calls StartIn with HOST, PORT, PLAYERS and sometimes FULLSPEED. It then asserts that "Hosting the network game" appears within 300. After that each writes its own stepping lambda for WaitUntil, with EndOfWriter(log) as the give-up condition. The lambdas differ. The flood tests step one Flooder up to five times, stopping early once Seated or Gone holds. The names test has a stepAll that always steps every machine five times before checking. Its refused-join check also steps `late` once by hand and then calls stepAll.

That is one pattern written several ways, and the pattern is what matters. A machine only makes progress when its connection is stepped, so the host must be running and every client in play must keep being pumped while the test waits. I want that in two fixture members. HostALobby(players, fullSpeed) starts the host and returns its log path. StepUntil(machines, done, seconds, what, log) wraps WaitUntil with the same EndOfWriter stop. Inside each WaitUntil poll it runs up to five rounds: check `done`, step every machine, sleep 2 ms. It then checks once more. Taking a vector of Flooder pointers covers both the single-flooder tests and the names test, where the seated machines and later the late joiner all need stepping.

HostALobby can't use ASSERT_TRUE, because it returns a value and gtest's fatal assertions need a void function. I use EXPECT_TRUE on the "Hosting" wait instead. A host that never comes up is still reported. The test goes on, and its next StepUntil fails when the wait times out or the log ends. That is acceptable. StepUntil returns an AssertionResult so callers can keep ASSERT_TRUE or EXPECT_TRUE and still attach << Read(log).

The chat flood needs care. Its old lambda sent the chats that were due and then stepped, inside the five-round loop. Now `flooded` is the `done` predicate itself. It returns true once the flooder is Gone. Otherwise it works out the due bytes from elapsed time, sends that many chats, and returns false. StepUntil calls it at the top of each round and steps after it, so chats are still paced by the clock between steps. The `sent` bookkeeping and the 10-second cap on kFloodBytes stay the same. In the names test the joiners now live in a vector of unique_ptr, with a parallel vector of raw pointers to hand to StepUntil. The late joiner is pushed onto that list before the refused-join wait, so the seated machines keep being stepped alongside it as before.

The timeouts stay as they are: 120 for seats, 240 for the flood and the first sync check, 120 for the drop and the refusal line. The `what` strings stay too, so failure output reads the same. One small change in behaviour: the old names-test stepAll stepped before its first check, and now `done` is checked before stepping. Since these are wait conditions that only become true later, this shouldn't matter.

No new test is needed, since this only restructures the tests. The three tests should pass with the same log expectations. Those are the "flooded its connection and was dropped. (player 2" line, the seat names, "out of sync (tick 200, player 2)", and the refused-join line ending in "the game has started.". They show the helpers pump the connections the same way the hand-written loops did.